When the serial adapter is unplugged at startup, the program fails to start the engine. And when the port keeps failing to open on retry, every attempt writes "Error opening ComPort" and a close line, which floods the log window. Failed opens should be reported once when they start, then only as an occasional reminder while the reason stays the same. A new reason should be logged at once.

Today OpenComPort writes "Error opening ComPort: N" on every failure. When the port is not open, CloseComPort also logs a close outcome each time. The session now starts the engine even if the first open fails, and the engine retries every 5 s, so a missing adapter would fill the log. I keep a count of failed opens in a row, plus the reason for them, in Datacom. The first failure, or any failure with a different reason, logs the usual error line. After that, only every twelfth try logs a "still …: N tries" line. A successful open resets both. CloseComPort stays quiet for a port that is not open, except right after the first failure.

InitProgram opens the port before the log is switched on (setup.Logfile = 2 comes later). So it needs a public forgetFailedOpens that makes the next failure count as a first one again. Tests should pin down several things. The first failure is logged, and the next ten are silent. A line appears on the twelfth. A change of reason logs at once. A success resets the count. After forgetFailedOpens, the next failure logs the full error again.